The text support code declares and keeps helpers that nothing calls any more. These are the ASCII widen/narrow routines, a UTF-8 kind check, a block visitor, the break-uniforming methods of the string list and a parallel list joiner. They clutter the headers and mislead readers about what the code uses. I want the dead API gone with no change in behaviour.

The header declares WidenAscii and NarrowAscii. Each copies ASCII between bytes and UTF-16 units and returns false at the first non-ASCII unit. Nothing seems to use them now, probably since the line storage started tracking a text kind and decoding through DecodeLineText and LineTextLength. KindOfUtf8, TStringList::ForEachBlock, UniformBreaks, HasOwnBreaks and JoinParts look equally orphaned. A reader file also pulls in parallel.h, atomic and sys/mman.h, probably for work it no longer does. I would rather delete these than mark them deprecated, because they are internal and keeping them only invites reuse of paths that are not tested.

Before removing the two declarations I need to grep the whole project for callers, the tests included. The definitions, probably in the matching source file, have to go at the same time, or the build keeps code nothing references. Other includes of headers such as <functional> may become unused and need a look. No behaviour should change. The existing tests building and passing is the check, and no new test is needed.